Each bench program parses its own command-line integer options with a hand-written loop around atoi, and the loops disagree. Some accept zero or negative values and others reject them. I want one shared way of reading these options so every bench treats its arguments the same.

In this soak bench, main walks argv two at a time. It converts every value with std::atoi and assigns it to o.visitors, o.seconds or o.interval with no check. So a value that is zero, negative or not a number silently becomes a count, which could mean zero visitors or a zero interval. The solver-queue bench only assigns when the value is above 0. The rounds bench clamps its value with std::max(1, …). The cluster bench matches this one and takes anything. Patching each loop separately would leave them drifting apart again. So I am moving the parsing into a shared helper in bench/BenchOptions.h. It is orv::bench::readIntOptions, which takes argc, argv and a list of name and int-pointer pairs. Every bench then calls it with its own flags.

The helper has to keep defaults when a flag is missing or has no value after it. It should ignore unknown keys and reject values that are not positive, as the queue bench does now. <cstdlib> is no longer used here once atoi is gone. A test should pin down a positive override, a rejected zero or garbage value, and a trailing flag with no value.